The name generator for the parameterized cable tests (TestModeWriteAllTest, instantiated as Cables) names its lambda parameter "info". That says nothing about what the parameter holds. It should read as the cable choice being named, Echo or Direct, so readers see at once what the boolean means.

The INSTANTIATE_TEST_SUITE_P for TestModeWriteAllTest runs the suite with true and false. A naming lambda turns each value into "Echo" or "Direct". The lambda takes a TestParamInfo<bool> called info and reads info.param. The behaviour is fine, but the name is generic. It also does little to tell the reader that the bool picks the cable type, echo versus direct. I'll rename the parameter to cable, so the body reads cable.param ? "Echo" : "Direct".

I could add a named helper or an enum for the cable kind, but the suite uses WithParamInterface<bool> and the tests probably read GetParam() as a bool. Switching type would ripple through every TEST_P body, which is more than this needs. The generated test names stay the same, so filters and reports are unaffected. No other edits should be needed. Nothing new needs testing, because the existing Echo and Direct instances still cover both values.